The file-dialog rule tests cannot compare the file types that DialogFileTypes returns directly, because DialogFileType has no equality. Instead they copy every result into vectors of (text, patterns) pairs through a helper. The tests should compare the returned types as they are, so they stay short and check exactly what callers receive.

Today the test file defines a Types alias of pairs of a string and a string vector, plus a typesOf helper. The helper walks DialogFileTypes(filter) and copies each entry's shown and patterns into a pair, only so EXPECT_EQ has something it can compare. The cause is that DialogFileType is a plain struct with no operator==. The copy is an extra layer that could drift from the struct if fields are added, and it tests a converted value instead of the real return. I'm giving DialogFileType a defaulted operator== in the header. That compares shown and patterns memberwise and needs no hand-written upkeep. Then the tests call DialogFileTypes directly and compare against a local vector of DialogFileType, built with brace initialisers.

The expectations stay the same. "Scenario Files (*.sce)" maps to the case-folded "*.[sS][cC][eE]" and "*.*" maps to "*". "Two|a.*;[x]?|Left over" yields one type with three patterns, and the unpaired trailing text is dropped. A defaulted comparison needs C++20; the header probably already builds under it, but that is worth confirming.